Exported identity tables do not come back as they left. A script or server export inserts the rows under IDENTITY_INSERT, but the target's identity then carries on from the highest value loaded rather than from where the original left it. A server batch whose answer is lost can be sent again and store rows twice without anyone knowing. Deleted rows whose key clashes with a live row vanish silently. The exports also still carry leftovers of the old large-value files.

The wanted outcome: the identity is reseeded to the original's last handed-out value whenever the catalog gives it. Possible double-stores are counted and reported. Deleted rows that are recovered but not inserted are counted, and a script keeps each one as a commented INSERT while a server export logs it. The large-value folder goes away.

Today CColumn keeps only the identity seed and increment (m_nIdentitySeed64, m_nIdentityIncrement64). Nothing records the value the original last handed out, so a reseed after the rows can only guess. I want CColumn to hold that value plus a flag saying whether it is known. The flag matters because the scan file does not carry it, and a loaded scan has to fall back to the highest identity value actually exported. The export walk parses each identity literal for that high-water mark, accepting only clean integer text.

On CTable, m_strBlobFolder (slot 35) is dead now that large values travel inline or through the connection. The blob-name tests go with it. The archive code that reads and writes slot 35 probably needs a look so older files still load. I also add two unarchived counters. m_nRowsMaybeTwice counts rows that were resent after a lost answer the server could not account for. m_nDeletedNotInserted counts deleted rows whose key belongs to another row. Both sit beside the existing m_nRowsNotStored and m_nDeletedCopies so reporting can show them together.

Tests should pin down three things. The reseed uses the catalog value when the flag is set and the exported maximum otherwise. A non-integer identity literal never moves the mark. A lost-then-resent batch raises the maybe-twice count.